The images camera's slide-show setting is a plain integer. The UI side can write it while the camera thread reads it for every frame, which is a data race. The slide-show setting should be safe to change and read across threads, and frame selection should stay consistent within a single frame.

Today framesPerImage_ is a plain uint64_t. SetSlideShow, SlideShow() and FramesPerImage() are called from the caller's thread. MakeFrame runs on the camera thread and reads the field twice: once in the `> 0` test and once in the division that maps frame index to image. A change between those reads is undefined behaviour. It could also pair a nonzero check with a division by a zero read. I'm making the field a std::atomic<uint64_t>, and the header needs <atomic>. A mutex would be heavier than needed for one word that no other state has to agree with.

In MakeFrame I load it once into a local and use that for both the check and the division. That way one frame always sees one value, and the clamp to count - 1 and the "end of images" path behave as before. The accessors in the header should also use load(). A test should cover SetSlideShow changing the value (2 → 5 frames, 25 → 1, 0 → off), and it should drive a slide show through the manager on its thread.